When a pivot table's column labels are numbers such as 20240105, pandas reads them as times since 1970 and files the data under 1970-01-01. When a day falls outside the years a month file name can hold, it is written to a file the store never finds again. Both cases should be refused with a clear error before anything is written.

The update paths, update_pivot_category and both branches of update_pivot_parquet, call pd.to_datetime directly on the caller's column labels. A numeric label is taken as an epoch offset and quietly lands in 1970. A day in a year outside the range a month file name holds produces a path that the listing code will not recognise later. The header still declares own_month_pattern. Its regex logic moves into shared store-naming helpers, names::stored_month and month_file_name, so the layout and read code no longer need the declaration. I am replacing it with day_labels, one conversion that every write path shares. Patching each call site separately would let them drift apart.

I only check for numbers when infer_dtype is not already string, datetime, date or empty. That keeps the common case cheap. I then reject years below names::kFirstYear or above kLastYear, naming the first offending label. Some cases I leave alone. NaT has no year, so it passes here and fails later on its month path. Mixed time zones give a result with no year, and that goes back to the caller unchanged. Tests should pin down the numeric label 20240105, an out-of-range year, and a normal string label that still works. For both errors they should also check that nothing is written.